The chamber's physics settings now include three shares after radius: reflection, recovery and transfer. By default each of them follows restitution. The saved world state still records only the old set of settings, so a world with its own share values cannot be saved and restored faithfully. Simply writing every setting would change the bytes of every existing state and stop older saved states from loading. Saving and restoring should carry the shares whenever they differ from restitution. States whose shares all equal restitution should keep exactly the bytes they have today, and old states must still restore.

Today `World::state()` starts with an eight-byte magic, `CHMSTAT2`. It then writes the chamber hash, the room count and the step count, and `putSettings` walks every entry up to `kSettingCount` in table order: passes as a 32-bit integer, everything else as a float. `restore` checks the same eight bytes and reads the same count back through `getSettings`. The settings table now grows by reflection, recovery and transfer after radius, so `kSettingCount` grows with it. Left alone, the writer would append three floats to every state, and the reader would expect them too. Every previously saved state would then misalign, because the body count would be read from the wrong place. Every newly written state would also differ from what the same world produced before.

The mark itself has to say which layout follows, so I split the magic. The first seven bytes, `kMark`, stay fixed, and the eighth byte names the layout. '2' is the old layout, with settings up to radius and every share following restitution. '3' is the full table. A state is written as '2' exactly when all three shares equal restitution, which keeps such states byte for byte what they always were. The settings file text already makes the same choice: restitution alone is written as one line, and a share is named only where it differs.

I could always write the full table under a new '3' and treat '2' as a read-only legacy format. That would needlessly change the bytes of every ordinary state. The settings table also suggests a per-share flag or a separate "follows" marker. That is more format than needed: a share that equals restitution bit for bit gives the same value as one that follows it. The comparison is a `memcmp` on the float bits, not `==`, so 0 and -0, or differing NaN bits, count as different and force the '3' layout.

The '2' layout writes and reads the settings with index below `kReflection`. That relies on the table order placing the shares last, right after radius, which the table confirms. Reading order matters. `setSettingValue` for restitution resets the three shares to follow it, so `getSettings` must apply restitution before the shares, as it does by going through the table in order. Otherwise a stored share would be overwritten by the later restitution. In the '2' case, the shares are then left following the restored restitution, which is the state that was saved. Each read value still goes through the same range checks `--set` uses, and the shares' range is 0 to 1.

The mark check in `restore` has to change. The length test becomes `bytes.size() <= sizeof kMark`, so that the layout byte exists before I index it. Any byte other than '2' or '3' is rejected with the same "it does not start as one" message. The reader then starts after the mark plus one byte. The body-size constant and everything after the settings stay as they are. Whether any caller elsewhere compares against the old magic literally still needs a look.

The tests should pin down several things. A world with default settings, or with only restitution set, gives a state whose eighth byte is '2' and whose settings block is the old length. A world with one share set apart from restitution gives '3' and restores to settings with `changedSettings` empty, then steps on bit for bit. A state restored from '2' reports all three shares equal to its restitution. A stored share outside 0 to 1 is refused. A mark ending in anything else, or bytes cut off after the seven-byte mark, are refused.